`vek group revoke` pastes the typed Mac ID straight into the request path. An ID like "../group" or "x?y" can then reach a different relay endpoint or add a query string. Any ID should name exactly one device, and unknown ones should be refused as unknown.

Today groupRevoke builds "/v1/devices/" + positional[2] and hands it to the API as it stands. RelayOrigin::resolve runs removeDotSegments on the path and keeps anything after "?" as the query. So "../group" collapses to /v1/group and deletes something other than a device, and "x?y" turns the tail into a query. The same concatenation builds the job id into the artifact URL in API::upload and API::download, and there the id may come from the relay.

I want one helper that turns an id into a single path segment, pathSegment. It percent-encodes every byte outside the unreserved set. Dots stay literal, except when the whole id is "." or "..": those still act as dot segments after encoding the other bytes, so their dots must be encoded too. UUIDs pass through unchanged. I'll declare it next to RelayOrigin and use it in groupRevoke, upload and download.

Rejecting odd ids on the client instead would duplicate the relay's judgment, so I'd rather keep the relay as the judge. The test feeds "../group", "..", and "x?y" to revoke. Each should come back as the relay's "No Mac with …" error, probably its not-found reply, rather than reaching another resource.